When a statement is written out to the table text for the lower compiler, it is cut into lines after every "=" that stands right before an end mark. The cutter does not know about string literals, so a literal such as 通知("x=!y") gets split in the middle and the output is broken. Cuts should happen only outside string literals, so literal text comes through whole.

Right now AddStatementLines calls CStringUtil::SplitLogicPoint with OperatorDefine::Tailed and a kCutMarker of "=". That splitter only looks at characters. An "=!" inside a quoted string counts as a cut point just like a real statement end. QxRuleText already walks text while skipping literals in BracketsPair, using IsQuoteMark and BehindLiteral, and that walk handles escaped quotes and a literal left open. So I'll pull that loop out into a small OutsideLiterals helper that passes each byte outside a literal to a callback. BracketsPair gets rewritten on top of it. A new QxRuleText::Lines cuts after each "=" whose next byte is the end mark. Each piece keeps its "=", the mark is dropped, and any tail goes in as a last piece. AddStatementLines then appends the mark back the same way it does now, and kCutMarker goes away.

The test needs to cover these cases: empty input gives no lines; a statement with no cut stays whole; several cuts; a leading "!"; "!=" without a following mark; "=!" inside a literal, including one after an escaped quote; and an unclosed literal, which should run to the end.